Reading service input data from XML allocates a fresh wide string for every entry: once for the owner identifier and once for the value text, and again for the owner when reporting a failure. Documents with many options and entries pay this cost over and over. The reader should convert this text without allocating anew per entry. What it accepts, the objects it produces and its error messages must stay the same.

Right now, in KyServiceInputDataXMLReader::processDOMElement, each entry with an owner attribute calls KyXMLText::toWide(id->getValue()). The temporary it returns exists only to hand c_str() to pObject. If the owner names nothing, the same attribute is converted a second time to build the failure message. The value attribute also gets a new const std::wstring for every entry before it goes to pConvertStringToValue. KyXMLText is gaining an overload of toWide that fills a caller's string, clearing it first and then appending, so its capacity is reused. The graph reader already uses this overload with one wide buffer. I will declare ownerID and value once, before the loop over options, and fill them through that overload. The failure message then quotes ownerID directly, with no second conversion.

Reuse across iterations needs care. The overload clears first, so text from a longer earlier entry cannot leak into a shorter one. A null attribute value gives an empty string, as before. I need to check that pObject and pConvertStringToValue do not hold on to the c_str() pointer after the call. If either kept it, the next entry would overwrite the text underneath it. A test should read several entries with owners and values of different lengths, short after long, and confirm each converts correctly. It should also check that an unknown owner is still reported by name.